Converting between a QDate and the yyyymmdd integer form is done in several places in different ways. The reports code has its own helpers, and the subsystem configuration window builds the number by hand. Every caller should share one conversion so the encoding cannot drift between places.

Right now this command-line file turns a yyyymmdd number into a QDate through reports::dateOf inside isoDate. In outstandingCommand it turns the as-of QDate into a number through reports::dateNumber before calling reports::outstandingAsOf. Elsewhere, frmSUBSYSTEM_CONFIGURATION::fiscalYear computes year*10000 + month*100 + day inline before handing the result to fncFISCAL_YEAR. These are the same conversion written out separately. I want one pair of general date helpers, dateNumber and numberDate, that every caller uses. These conversions are not reporting logic, so they should not depend on the reports namespace.

In this file that means calling numberDate in isoDate and dateNumber for asOf. The reports helpers, and anything else still calling them, need a check: they should either forward to the shared pair or go away. I also need to confirm the header declaring the new helpers is included here.

A test should check round-trips across month and year boundaries, and an invalid QDate deserves a look too. It should also confirm that fiscalYear and the outstanding report give the same results as before.